Rooms only get the program folder as a read-only guest share when KTV_SHARE_CMD is set. With the variable unset, nothing is shared unless someone sets it by hand. When the variable is unset, the station should share by default with `net usershare add`. Setting KTV_SHARE_CMD to an empty string should switch sharing off quietly, with no command run and no status message.

Today the test assumes sharing is off during test runs. It asserts that m_share_runs is empty, then sets KTV_SHARE_CMD to "net usershare add" to exercise sharing. So the command only runs when configured. I want the unset case to fall back to `net usershare add` and an empty value to mean "off". That means station construction has to tell unset apart from set-but-empty, probably with qEnvironmentVariableIsSet, since qgetenv returns empty for both. Because earlier stations in this test may now record share runs too, I probably can't assert zero up front. I'll clear m_share_runs before the sharing part instead of relying on a count from earlier.

The test should pin down three things. First, with the variable unset, a new station runs the default command once, with the exact argument list. Second, the second-station case still runs it again, leaves status_text empty and gets a nonzero room_server port. Third, with the variable set to empty, a new station adds no run and leaves status_text empty. Restoring the environment also needs care. Writing back the saved qgetenv value would turn a previously unset variable into an empty one, which now means "off" and would leak into later tests. So I record whether the variable was set and either restore it or unset it.